When a doctor imports a laboratory report whose file name has characters the archive cannot store, such as "✓", the program should warn that the name must be changed, and it should do so before reading the file. The rename should come before the fix, and no attachment folder should be created.

The import test already covers a file that is not a readable PDF. It expects one "avviso" with the "non è un documento PDF leggibile" message, no modal dialog, and no archive file. A file name with a character like "✓" is a separate failure. The records probably cannot hold such a name, so importing it would either corrupt the stored reference or fail at some later point. The check has to run on the chosen path before the file is opened or copied. That way the user gets one clear cause, the rename, and not the PDF-unreadable message. A file whose content is also invalid is still told only about its name.

The test reuses the same fixture. It writes "not a PDF" to "referto ✓.pdf", clears the recorder, picks that file, and clicks the command. It then expects exactly the new two-paragraph warning joined by "\r\n\r\n", no modal, and no "Documenti_Allegati" folder under amb.Cartella(). The import routine itself still needs an early name-validation step that returns before any file work is done.